The benchmark source, the test helpers and the table-editing code are not written in one layout style. Include blocks are split by blank lines or out of order. Braced initializer lists are written with and without inner spaces. Long lines break in different places, and closing-namespace comments use two spaces in some places and one in others. Bring this file, and the others touched alongside it, into line with one consistent formatting style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this benchmark file, the render/page_renderer.h include sits at the top of the project includes, out of alphabetical order. Among the system headers, benchmark/benchmark.h stands alone between blank lines. The CTableFrame::Create call in BuildDocument runs past a reasonable column limit. Initializer braces such as kDigit's are written tight, as `{'7', 0}`, and the closing namespace comment uses two spaces before the `//`. The other touched files show the same drift, so the need is a single formatter configuration applied everywhere, not hand edits.

The target style is already evident: spaces inside braced lists, and long assignments broken before the `=` with the continuation indented. Binary operators also go at the start of the continuation line. Short templates stay on the same line as their declaration. Include groups are merged and sorted. Because a tool applies this, I re-run it over all the sources rather than touching only files that look wrong; otherwise the next formatter run would produce churn. I would rather accept the formatter's output than tune it to keep the old hand layout.

Reordering includes is the only point where formatting can change meaning. Moving render/page_renderer.h below the model headers is safe as long as every header includes what it uses. That needs a build to confirm. Merging benchmark.h among the standard headers does the same. Nothing else in the file should change semantically. A full build plus the existing tests and benchmark running unchanged is enough to pin this down. A formatter check in CI would stop the styles from drifting apart again.